The message line under the address entry grows when a longer message arrives. A one-line note such as "Result deleted." takes one line, but a search error with the typed text quoted takes three or more. The window probably grows and the result pane and buttons jump each time. The window should keep one size whatever message it shows. The line should always have room for the longest messages the program produces. Only text longer than that should be cut, ending in "…", with the full text still kept on the label. Tests should hold this.

Right now the test `long_message_shows_whole` pins the growing behaviour. The message label starts exactly one font line high. After an 80-character refused address it waits for the height to reach at least three lines, and it checks that the height equals `sizeHint()`. So the label's hint follows its text and the layout gives it that height. Whatever sits around it probably moves with it: the window's height, the result pane, the scroll bar, and the Copy, Clear and PDF buttons. That flicker of layout is what I want gone.

The cause is that the height comes from the current text. The fix is for `MessageLine` to reserve room for a fixed number of lines, sized for the longest message the program can produce. Text that still does not fit in those lines is cut at the end of the last line. I prefer that to the other ways out. Letting the window grow is the current problem. A scrolling message area is heavy for a status line, and a tooltip hides the text. The widget already has a `shown_text()` that lays text out into `lines` lines and cuts the last one. I only make it public so a test can compare what is drawn with `text()`, which must stay the whole message.

For the tests I need to capture where everything stands. A helper collects the window's rect plus the rects of "result", "scroll", "btnCopy", "btnClear" and "btnPDF", each mapped into window coordinates. Comparing that list before and after a message is a direct check that nothing moved. Layout changes arrive through posted events, so I wait briefly after showing the message before comparing. The window must also be exposed first, or the geometry means nothing.

The first test is data-driven and covers both ends. A one-line success ("Result deleted.", reached by enabling the action buttons and clicking Clear) and a three-line search error must both leave the window height and the rows unchanged. The label must stay 300 wide and draw its full text.

The second test is about "longest". I would rather not write these messages by hand, since they could drift from the real wording. So a small helper runs a piece of core code, catches the exception and returns its `what()`. It calls `qFatal` if nothing throws, because a silent empty string would make the test pass for nothing. That means including the headers for answer decoding, address parsing, lookup URLs and the INI document. The cases I want are these:
- a malformed answer, whose description quotes up to 240 bytes of what was read, filled with both place words and numbers;
- an address of 100 'W's and one of 100 wide CJK characters, since wide glyphs are the worst case for line breaks;
- the full IPv6 lookup URL;
- an INI line with 100-character keys;
- a settings-folder error with a long home path.

All of these must show whole. One case must overflow: an answer body of repeated "WWWWWWWWWW". There the drawn text must end in U+2026 and begin the same way as the original message. The window must still keep its size, and `text()` must still hold the whole message.

What this pins down is that window geometry does not depend on message length, that real messages fit in full, and that cutting only removes text from the end.